A unit that has detoured around blockers keeps its detour for only a tenth of a second. After that, as long as the same blockers are still in its way, it runs the local path search again on every frame. It does this even when the detour it already has is still perfectly open. That is wasted search time, and it can make the route change needlessly from frame to frame.

A detour whose way is still clear should keep standing. The unit should search again only when the detour no longer holds, or when a fresh search could give a different answer.

In ResolveBlockers, the early return that keeps a detour requires three things: Handled is non-empty, the mode is MODE_FOLLOWING, and DetourAge is below DetourKept, which is 0.1f. Once that age passes, the code falls through to FindLocalPath, which runs under the "FindLocalPath" profile. With blockers that stay put, this means a search on every frame for as long as the unit sits near them, even when the route it already holds leads cleanly past them. I want to keep the short grace period, and beyond it also let the detour stand while its way stays clear.

The obvious alternative is simply to raise DetourKept. That would also keep detours that have become blocked, so I'd rather check the route itself. I'll add a const helper, DetourStillClear. Starting from Position, it walks the waypoints after RouteIndex and asks NoviPathManager::IsWayClear for each leg. It stops after the first waypoint outside DetourArea, since that leg still leads out of the square the search covered. The distance-map side probably gains a way to measure a cell's clearance against current occupants, so this check sees the same blockers a search would; I still need to confirm how IsWayClear uses it.

There are cases where a fresh search can answer differently, and the helper must return false for them. The first is a detour whose search ended short of its exit because the blockers left no way. For this I'll record DetourShort in FindLocalPath, where the short-of-exit comparison already happens, and use it in place of the bare condition there. The second is a route whose end lies within DetourReach of the unit on both axes. There the search consults whether other units hold the goal, and a path check alone would miss that. The third is a RouteIndex below zero or an empty Route, where there is nothing to follow. I put the age test ahead of DetourStillClear in the early return, so the clear-way walk only runs once the grace period is over. DetourShort also needs a declaration and a comment in the header. I should check whether any path that clears Handled ought to reset it too.

A test should have a unit detour around a stationary blocker and then stay near it well past DetourKept. The unit should keep its route and not search again. If another unit steps onto a leg of the detour inside the square, the next frame should trigger a search. A detour that ended short, and a route whose end is within DetourReach, should keep re-searching once the grace period is over.